The About tab's section captions ("Programy", "Autor", "Licencja") are currently plain bold labels aligned right and top. They should look like the program's other gradient headings: white bold text running upward on a gradient strip. That way the About page matches the rest of the editor's look.

Today the caption lambda in AboutTab builds each caption with MakeLabel, makes the font bold, and aligns it right and top. The result is an ordinary QLabel that looks nothing like the gradient title labels. The property panel's QXLNtbTit and the key form's title are moving to zk::widgets::TQXLabel in the same effort, so the About captions should use that widget too. Restyling the QLabel with a stylesheet would not give rotated text or the label's own gradient.

Inside the lambda I will wrap a TQXLabel in Named so the object name stays findable. I will set ob270 for the upward reading, a white font colour, horizontal centring and vertical layout. Because the text is rotated, the width has to be fixed at kCaptionWidth, and the minimum height comes from sizeHint plus 8 so the caption is not clipped in short rows. I still need to check how kCaptionWidth and the caption names fit the existing grid. The test should find QXLProgramy, QXLAutor and QXLLicencja as TQXLabel. It should check their Caption text, that Obrot is ob270, and that FontColor is white.